When the reader refuses to start, it shows an error box. If the user logs out while that box is still open, the box does not close the way it would if its button were pressed. Its private folder may then be left behind. A logout should close the box just as the button does, so the folder cleanup still runs.

Today RefuseStart keeps the session bus unlaunched, builds a bare QApplication, loads the Qt translations and calls MessageBoxHook with an error icon. Nothing in that path listens for the session asking the program to end. A logout therefore doesn't go through the same exit as pressing the button, and the private folder cleanup that runs after the button is pressed probably never happens. I'll put a scoped TEndRequestWatch from platform/shell/EndRequests.h just before the box and give it 1, the same value RefuseStart returns. The watch is scoped, so it only covers the box's lifetime.

The launcher's error box has the same gap, so it gets the identical watch and comment. That keeps both refusal paths behaving alike, and I avoid wiring session-end handling into each message-box wrapper separately. I still need to confirm that the watch ends the box in a way that lets the surrounding cleanup run, rather than killing the process outright. A test should simulate an end-session request while the box is open and check two things: the process exits with 1, and the private folder is removed.